The store's option and group read functions report failures inconsistently. Option reads take a caller's query and quietly return empty on error, option writes return only a bool, and group lookups return errors through an out-parameter. Callers should be able to tell an empty value from a failed read, and get the error text.

This file is a small program that fills a database with sample data. Right now it calls ListGroups(db, true).last().uniqid, and it passes the QSqlQuery it built to WriteOption. The store API is moving to a different shape. ReadOption, ListGroups and GroupExists will return a result that holds the value and, beside it, the error text. WriteOption will take the QSqlDatabase itself and return an error string. The reason for this is that the old shapes made a failed read look exactly like a missing row. I prefer one result type over adding more optional QString pointers, because with a pointer it is too easy for a caller to simply not pass one.

For this seeding program the change is mechanical. The group id now comes from the result's value list, and WriteOption gets the db directly. The query object is still needed, because the update statement before it runs through that query. Seeding doesn't check errors, and that stays as it was. Beyond this file, the UI callers and the store tests need the same kind of update. The tests should check three things: a missing option reads back as empty with no error text; a write to a missing row does not create it; and after the _Parameter table is renamed away, both reads and writes report non-empty errors.